Reading the `--input` list of links reports failure differently from the rest of the download path. It returns a bare success flag and writes the reason into an out-parameter string. That makes it the odd one out beside the network code, which carries outcomes as results with a category. Failures to read the input file or standard input should travel the same way other failures do, and keep the same user-facing messages and usage-error exit. That keeps error handling uniform and leaves room to classify these as local-file problems.

Today `readInput` takes the file name, the `PrintingImageList` to fill, and a `QString* reason`. It returns false after writing one of three messages: standard input cannot be opened, the name is a folder, or the file cannot be opened, with Qt's `errorString()` appended. On success it adds each non-blank line that does not start with "#" to the list, ticks it, and returns true. `runDownload` declares a local `why` string, calls `readInput`, and on false passes `why` to `usageError`.

I want `readInput` to return `net::Result` instead. Each failure becomes `net::Result::localFile(...)` carrying the same message text, and success becomes a default-constructed result. The caller tests `ok()` and passes `net::reasonText(read)` to `usageError`. I'm assuming `net::Result` default-constructs to success, that `localFile` exists as a factory, and that `reasonText` gives back the stored message without adding a prefix. I still need to check all three, because a prefix would change what users see. A bare `QString` error would be lighter, but then the category would have to be re-derived at every call site. The out-parameter also lets a caller ignore the reason. Using the shared result type keeps this path consistent with the network code's reporting.

The edge cases stay as they are. "-" still means stdin. The folder check still comes before the open, so a directory gets the folder message and not a generic open error. The exit still goes through `usageError`, not some other error path. A test should pin down that a missing file, a directory, and a readable file with comments and blank lines produce the same messages and usage-error exit as before. It should also check that only the valid lines end up ticked in the list.